Every drawn record type needs its own AppendDrawn overload and its own wrapper in the database source. Every writer that walks the display list also repeats a switch over DisplayKind to fetch the right record. Adding a record kind, or adding a writer, means editing several places that must stay in step. I want appending and visiting drawn records to be defined once for all eight kinds. Callers and the output they produce should stay exactly as they are.

Today the database source defines eight AppendDrawn overloads, one each for LineRecord, PolylineRecord, TextRecord, CircleRecord, SolidRecord, PointRecord, AttribRecord and EllipseRecord. Each forwards to a private AppendWithEntry template with a hand-picked array and DisplayKind. The pairing of record type to kind is written out by hand, so a kind mismatch would go unnoticed. The export and redline writers have the same problem: each switches on entry.EntityKind to reach the record. I plan to make AppendDrawn a single header template. It will pick the array out of a std::tie of the eight arrays with std::get<RecordArray<Record>&> and take the kind from Record::kKind. An unsupported type then fails to compile. Every record type needs a kKind constant matching its old DisplayKind, and those definitions still need checking.

With the template inline in the header, all eight out-of-line definitions and AppendWithEntry go from this file. The header also gets a VisitDrawn helper that switches once on EntityKind and calls the visitor with the record. The writers can then overload Write or WriteRedline per record type. In the redline writer, kinds without a writer overload are skipped through a requires check. That keeps the old default-skip behaviour. A test should confirm that each record type lands in its own array, with the matching SeqEntry kind and the returned index. It should also confirm that the export and redline output is unchanged.